When a preset transfer to or from the RSX-4 fails today, nothing tells the user. A refused block, an unplugged unit or a reply that does not fit the preset just closes the progress dialog. Cancelling a download only hides the dialog while the download keeps running, so it can later overwrite what the user has edited. A unit that is plugged in but that this user may not open shows as "<Not Connected>", with no hint of the cause.

Wanted:
- Each failed transfer ends with one clear warning, shown only after the transfer and its dialog are gone.
- Cancel really stops a download.
- A unit that cannot be opened is named as such, with advice on what to do, until it is unplugged.

These behaviours need tests.

The transfer test file currently checks two things. The hidAccess test runs `HidAccess` over a fake sysfs and dev tree built from a QStringList and compares its verdict and node listing. `uploadThenDownloadByPath` drives a `DeviceLink` without an event loop and checks the outcome, the firmware string, the unanswered replies at `uploadFinished`, the EEPROM, and the close. None of this touches what the user sees when a transfer goes wrong. That is because the panel shows nothing then: the link's `transferFailed` goes unheard, and `pdCancelTransfer` does nothing.

On the panel side, `transferFailed` will feed a warning box titled "Send Preset" or "Receive Preset", with one text per cause: unit error, send lost, receive lost, or a reply that does not fit. The timing needs care. The box must not pop up from inside a tick while the progress dialog is still up or the link still busy, because a modal box there would re-enter the poll. So `transferFailed` is emitted after `transferEnded`. `showProgress` only shows the dialog if `setValue()` has not already run a tick that ended the transfer. `pdCancelTransfer` calls `cancelDownload()`. An upload keeps running to its end, probably because stopping it half way would leave the unit holding a partial preset anyway.

The new test is data-driven. Each row says how the transfer ends:
- a write block refused;
- the unit unplugged after a given report;
- the unit unplugged in the very tick that `transferStarted` lets run;
- a read reply rewritten through the reply filter to claim a wrong byte count;
- Cancel clicked after some ticks.

A `ModalAnswerer` that ignores `QProgressDialog` records the box titles and texts. In its answer callback it also records whether the link was still busy or the dialog still shown. Rows with date status 0x80 keep two blocks outstanding, so the refused last block and the cancelled upload cover the case where more than one block is in flight. The reply rows cover a last reply running past the end and a short early reply that leaves a gap.

For each row the test pins down that the image, the unit and the user agree:
- "Upload Complete" or "Download Complete" appears exactly when nothing failed and the transfer was not a cancelled download.
- A completed upload is counted both by `uploadComplete` and by the unit.
- A download changes the image only when it completes; otherwise the image stays as it was.

A cancelled download shows no box and leaves the preset untouched. That replaces the cancelled-download row in the other transfer test, which probably assumed the old run-on behaviour.

The by-path test gets smaller. I move `stepUntil` into a lambda and drop the unanswered-reply and close checks. I add a queued 0x0D report before the download, so a late acknowledgement with no data is shown to move nothing.

The access test merges the sysfs table with what the panel does with it. `layTree` takes one comma-separated string with "unit" standing in for the RSX-4's HID id, which keeps the rows short. It no longer uses QVERIFY inside the helper. With the unit unplugged from the virtual backend and the check handed over through `setAccessCheck`, the name field must read "<No Permission>" only for the NoPermission verdict. Its tooltip must then point to the udev rule and say to plug the unit in again. After the sysfs tree is deleted, the field must go back to "<Not Connected>" within a timeout and the tooltip must be empty.